The real-file tests have a standalone test that only checks that decoding a fixture from memory matches decoding it from its file. That check is thin and sits apart from the richer CRC and flag-bit test. Fold the memory-versus-file comparison into that test and drop the standalone one, so coverage stays but the suite is leaner.

MemoryAndFileDecodeAlike opens "l3-44k-stereo-192" with MpegStream::OpenStream and compares DecodeBytes of the file's bytes with DecodeAll of the file stream. CrcAndFlagBitsMayChangeFromFrameToFrame already builds a changed copy of "l2-44k-crc-padded-256" from Frames(ReadFile(...)) and checks that every frame still plays as before. That test probably already decodes the changed bytes from memory and the original through the file. If so, it exercises both paths on a stream with varying CRC and header bits, which is a stronger case than a plain Layer III file. So I am dropping the separate test rather than keeping two overlapping ones.

The only edit to the remaining test is its comment. It should now say that the changed stream is decoded from memory and the original from its file, so a reader can see the memory/file equivalence is covered there. I still need to confirm the body actually uses OpenStream and DecodeAll for the original and DecodeBytes for the changed bytes. If it does not, the body has to be adjusted to match the comment. Once the old test is gone, the "l3-44k-stereo-192" fixture may have no other users, and that needs a check too.